In the options dialog, the two numeric value boxes (the low-value notification box and the progress box) don't line up: they start at different left edges and/or have different widths. They should share one left edge and one width so the panel looks tidy and consistent.

The options dialog has two rows, each with a numeric value box and an up-down stepper. One row is for txtCV2Value, the low-value threshold, and the other for txtCV0Value, the progress value. The boxes are placed by the dialog's layout code. That code probably sizes or positions each row from its own label width, so the two edit controls end up misaligned. The fix belongs in that layout code, not in any single control. The edit column should get one shared x position, past the widest of the two labels, and one shared width. I'd rather not tweak one row's offset by hand, because that breaks again as soon as a label's text or font changes. The steppers are attached to the edit boxes, so I need to check that they follow the new geometry.

For the test, I'll open the dialog through the existing fixture. I'll call GetWindowRect on both value boxes, which gives screen coordinates, and assert that the left edges are equal and that the widths (right minus left) are equal. The test shouldn't check absolute positions, since those depend on DPI and fonts. It also leaves vertical placement alone, because the rows are meant to differ there.